The raster-wall benchmark measures the CPU rasteriser on an offscreen software GL surface that it owns. The Software device draws differently: into caller-provided memory in the window's byte order. The numbers therefore may not reflect what the game really pays per frame. The benchmark should draw the same way the Software device does, so its timings match real frames.

Today BM_RasterWall builds an OsMesaContext from just the width and height and lets it own its surface. The Software device draws into memory it supplies, in the window's BGRA byte order. Pixel order probably changes which llvmpipe write paths run, so the benchmark may be timing a different path from the one that matters. The OsMesaContext interface now separates choosing the pixel order from binding a buffer, so I construct it with PixelOrder::Bgra and bind a std::vector<uint8_t> of width × height × 4 bytes, with a stride of width × 4. This copies how the device sets up, rather than keeping the old owned-surface constructor.

The vector has to outlive the context's use of it. Declaring it before the context keeps it alive for the whole function. The size calculation casts to size_t before multiplying. The header comment needs rewording to say the drawing goes into memory in the window's byte order. The Canvas, GlFunctions loading and the labels stay as they are. A quick check should confirm that Bind succeeds and that a frame leaves non-zero pixels in the memory.